The Assets view has to list every CML of an asset with its newest reading: state, first thickness and flags. On a large asset this is too slow when the view first opens. It should open quickly by using the per-CML index alone, without fetching each reading row.

In the version 3 migration, records_cml is a partial index on records(cml, arrived) over rows where cml is not null. It gives a CML's readings in date order. But the Assets view also needs each CML's newest state, v0 and flags, so SQLite probably has to go from every index entry back to the table row for them. On an asset with many CMLs, those row lookups likely account for most of the cost of the first opening.

I will append state, v0 and flags to the same index as trailing columns, so it covers that listing query. The leading (cml, arrived) order stays the same, so history lookups by date still work. The index also stays partial on cml IS NOT NULL, which keeps it limited to assigned readings. The other option is a second, separate index, but that would add write cost on every assignment and give nothing back.

This only takes effect when the database is migrated into this schema, so files already at version 3 probably still need a look. The benchmark should report the first opening separately from the later ones. It should also check that the view still shows 200 CMLs.